The movie writer and the editor each keep their own copy of the logic that picks the temporary folder from the temp, TEMP, TMP and TMPDIR environment variables. The two copies can drift apart. Both should share one tested implementation, so every tool resolves the temporary folder the same way.

Right now the movie writer defines its own TempFolderPath. It checks temp, TEMP, TMP and TMPDIR in that order and returns the first one that is set and not empty. If none is, it falls back to std::filesystem::temp_directory_path. SystemTempFolder calls it and falls back to "/tmp" when a filesystem_error is thrown. The editor has a TempFolder in the joyvane namespace that does the same job, and it has a test that checks the same variable order. I'll move that function into a common location under the common namespace as TempFolderPath. The writer will call common::TempFolderPath and drop its local copy, along with the cstdlib include that only the copy used. I'm sharing the tested version rather than copying one of the two again.

The editor's callers also need updating. That means CardDocument's default working folder and the CLI's PrivateFolder. The existing test moves along with the function and keeps its cases: the first set variable wins, empty strings are skipped, and the result is "/tmp" when nothing is set. SystemTempFolder keeps its catch for filesystem_error and its "/tmp" fallback. Whether the moved function can still throw needs a look, but the catch costs nothing to keep.